The pre-print font check lets damaged fonts through and reports problems badly. A font whose glyphs for the sheet's characters are empty outlines passes the check, so pages print with blank text. When a font file cannot be read, the user gets a bare loading error, not the usual "fonts cannot draw" failure. The message also never says which file is at fault. If the system is simply out of memory, that is reported as a broken font. Each of these cases should be reported truthfully, and every font message should name the font file's path.

Today `PdfFont` builds a HarfBuzz blob from either in-memory data or a path. If the blob or face is missing, or the glyph or upem count is zero, it throws a `PrintError` naming the family and path. In `checkFonts`, `canDraw` only asks whether each code point maps to a nonzero glyph id. A damaged font can map a character to a glyph that has no outline, and that check still passes. The failure message also carries only `family()`. When `font(name)` throws, the error escapes `checkFonts` directly and never goes through `failForFonts`.

I'll add `drawsOutlines`. It fails when the nominal glyph is missing, when `hb_font_get_glyph_extents` fails, or when the width or height is zero. Blanks have empty glyphs by nature, so this check only makes sense on the characters a sheet actually prints. Whether `sheetFontCharacters` can hand in spaces needs a look, because a space would now fail the check. I'll also add a `path()` accessor. `checkFonts` then catches `PrintError` from `font(name)`, strips the trailing "。", and passes the detail to `failForFonts`. Its own message will name the family and the path. This relies on `failForFonts` taking a string detail and not a family; that needs a look.

`hb_blob_create_*_or_fail` returns null on both a bad file and an allocation failure. I'll check `errno == ENOMEM` and throw `std::bad_alloc` in that case, so memory pressure is not blamed on the font. The weak spot is that errno may be stale from earlier calls. Tests should cover three cases: a font whose mapped glyph has zero extents is rejected with its path in the message; an unreadable path goes through the same font-failure message; and a normal font still passes.